The TGA reader picks the "image fields short" fault in two places, readBody and readWholeFile, by repeating the same two-way choice between the uncompressed and RLE fault codes. The two copies can drift apart. readWholeFile also starts its body-kind variable as uncompressed, but that value is never used, because every path through the header check either overwrites it or returns. I want one place to decide which short-fields fault goes with a body kind, and no misleading default. Callers should see exactly the same fault codes as they do today.

Today both readBody and readWholeFile call pickFault with the body kind and the pair UNCOMPRESSED_IMAGE_FIELDS_SHORT and RLE_IMAGE_FIELDS_SHORT, spelled out in full each time. readBody does this when the fread of the image fields comes back short. readWholeFile does it when the first read returned at least TGA_FIXED_HEADER_BYTES but fewer bytes than the whole header buffer. The mapping is the same in both places, so I'll put it in a small static helper that takes the TgaBody and returns the fault. Both sites then pass its result to finishRead.

I'm keeping pickFault as the underlying mechanism and not writing a switch in the helper. pickFault already encodes the uncompressed-versus-RLE choice, and other faults probably use it too. Naming just this one pairing removes the duplication without changing pickFault's contract.

In readWholeFile, `body` is initialised to TgaBody::UNCOMPRESSED and then set again in the branch that matches UNCOMPRESSED_TEMPLATE. The only other outcomes are the RLE_TEMPLATE match and the HEADER_MISMATCH return. I'll declare it without an initialiser so it is clear the header comparison decides it. Every path that reaches a later use assigns it first, so this is not an uninitialised read. If another body kind is added later, the compiler's maybe-uninitialised warning would flag a missed branch, where the old default would have hidden it. I still need to check that the build flags don't turn that warning into an error falsely.

Behaviour does not change, so tests should pin it down. A truncated uncompressed file and a truncated RLE file, each cut just past the fixed header, should report their respective short-fields faults through both readBody and readWholeFile. A header matching neither template should still report HEADER_MISMATCH.